The sources are not laid out consistently. Some lines in the automation ledger run past the project's line width. Call expressions are wrapped in different ways from one function to the next. Trailing comments and small struct and table literals in the test files are aligned by hand, and that alignment has drifted. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later edits only show real changes. No behaviour should change.

In this file, LedgerSafeArrayCreate and LedgerSafeArrayCreateVector each get the real oleaut32 entry point through RealFunction with the function type written out. They call it right away and record the resulting SAFEARRAY in g_accounts->arrays while holding the lock. Both break the statement after the quoted function name and put the argument list alone on the next line. That is not how the formatter wraps it. The AutomationLedger destructor restores each import of kReplacements by calling InterceptImport with the pointer from Real(replacement.name). That call sits on a single line that runs past the width limit.

I am letting the formatter decide the layout instead of picking my own wrap points, because hand choices are exactly what caused the drift. In the two SafeArray wrappers the break moves to after the equals sign, so the whole call and its arguments fit on one line. In the destructor the InterceptImport arguments wrap and line up under the opening parenthesis. The tokens stay the same. Each wrapper still inserts into the array set only when the result is non-null and g_accounts exists. The destructor still checks StillLoaded before it rewrites an import.

The same pass touches other files. A header's trailing comments are realigned. The test files' local structs such as Entry, Case and Expected are expanded to one declaration per line. Their initializer tables are re-columned, and over-long case rows and assertions are wrapped. Since nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.